The test report builder describes pages and memos with two option structs named PageSpec and MemoSpec. Test authors find these names misleading, since "Spec" reads like a test specification rather than a bundle of setup options. The wanted outcome: the structs are renamed to PageSetup and MemoSetup, since tests must use those names, and every builder signature and every test uses the new names, with no behaviour change.

Today the builder header declares PageSpec, which holds paper size, width and height in millimetres, margins, columns and landscape, and MemoSpec, which holds stretch mode, shift mode, word wrap and similar options. ReportBuilder::AddPage, AddMemo and the first AddSubreport overload take these structs by const reference with a default of {}. The named-subreport overload builds a PageSpec{} explicitly. The fixture, page, golden and band-output tests declare locals of these types, and helpers such as SmallPage, SmallPaper and Stretching return them. The only problem is the name: "Spec" clashes with how test vocabulary is used and hides that these are plain setup values.

I'm choosing a straight rename over adding type aliases. Aliases would leave two names for one thing in a small, test-only API, and every caller sits in the test sources, so a single sweep is cheap. The rename touches the struct definitions, the declarations and definitions of the builder methods, the explicit PageSetup{} in the forwarding overload, and every test local and helper return type. Field names stay as they are, so statements like spec.paperSize or stretch.shift don't change. No new test is needed. The existing suite, including the golden dumps, must compile and pass unchanged. If any caller is left on the old name, the build will fail, which makes it easy to confirm that none were missed.